The progress line and the fleet table each start their own background thread to redraw on a timer, and the fleet command starts one thread per worker. When the process has no room for another thread, thread creation throws and the command dies, even though none of these threads is essential. Every device should still be updated in that case, one after another if need be, and the terminal output should keep working. The two redraw loops also repeat the same hand-written start, wait and stop logic, which should be kept in one place.

Today `TerminalLine` and `FleetLines` each own a `std::thread`, a `condition_variable` and an `m_stopping` flag. Each runs a loop that waits on the condition variable with a timeout, `kRedrawUs` for the line and 100 ms for the fleet table, and redraws when the wait times out. Each also has its own stop routine that sets the flag, notifies and joins, and returns early on a second call. The thread is started in the constructor body with `std::thread`, which throws `std::system_error` when no thread can be had. In `RunFleet` the workers are started the same way, so a thread limit aborts the whole run.

I want to pull the periodic part into a small `Ticker` that takes an interval and a callback, runs the callback on its own thread, and has an idempotent `Stop`. That lets `Tick` and `Draw` become plain one-shot functions, with `Tick` taking the lock itself. I could add try/catch around each existing `std::thread` instead, but that keeps two copies of the stop logic, and a helper that starts threads fallibly is useful to `RunFleet` as well. For the workers, the calling thread becomes one of them: it starts `workers - 1` extra threads, stops starting more at the first failure, runs `work()` itself, and joins only the threads that are joinable. That way a process with no spare threads still updates every device, one after another.

Ordering matters. The ticker starts in the member initialiser list, so it has to be declared last. Then everything it touches exists before it starts and is destroyed only after its destructor has stopped it. Because the thread may already be running when the constructor body executes, the `reserve` calls in `TerminalLine`'s constructor must hold `m_lock`. `Result` calls `m_ticker.Stop()` and the destructor calls it again, so `Stop` must be harmless when repeated, and also when the thread never started. `FleetLines::Stop` still draws once more after stopping so the final state is shown. Its explicit destructor goes away and the ticker's own stop covers it. The `TerminalLine` header drops `<condition_variable>` and `<thread>`, and the fleet file drops `<condition_variable>`.

Tests should pin down four things. `Stop` is idempotent and returns promptly. The callback never runs after `Stop` returns. A ticker whose thread could not start still stops cleanly. `RunFleet` processes every device when no extra thread can be started.